The Wayland seat test `ThePlayerTakesItsKeys` is flaky. It presses "c" once to pause playback and then waits for a paused status. Sometimes weston has not yet given the player's new window keyboard focus, so the key is lost and the test fails. The test should pass reliably.

Right now the test waits for playState 1, then sends a single Press("c") and calls ReadStatusUntil with a 20s timeout, waiting for playState 3. If weston has not yet focused the player's window, the compositor never delivers that key. Nothing presses it again, so the test waits out the full 20s and fails. The player itself may be fine; the test is racing keyboard focus.

The fix is to retry. I'll put Press("c") inside WaitUntil with a 30s overall budget. Each attempt sends the key and then waits up to 2s for playState 3. I rely on ReadStatusUntil returning an optional, so has_value() gives WaitUntil its boolean. Pressing "c" again is a concern if the player pauses and then unpauses before I read the record. A 2s wait per attempt makes that unlikely once focus has arrived. The later "v" stop press can stay as a single press, because by then focus is proven. The failure message should still include player->Stderr().